The sonogram caption builds its own "minutes:seconds" duration string instead of using the project's shared duration formatting. Captions can then disagree with durations shown elsewhere, for example on long tracks. Captions should show a track's length the same way as the rest of the program.

Today SonogramCaption rounds track.Seconds with std::lround. It prints seconds / 60 as minutes, then a colon, then seconds % 60 zero-padded to two digits. The minutes are never split into hours, so a track over an hour comes out as something like "75:03". This is a second hand-rolled formatter that can drift from the one the rest of the program uses. I'd rather call the shared DurationToStr from common/IntToAbbrStrUnit.h with ":" as the separator than fix the inline arithmetic. That gives one place where duration rules live. The name part and the format part of the caption stay as they are.

I still need to check how DurationToStr rounds fractional seconds, compared with lround, and what it prints for hours and for zero or negative values. A test should pin a short track, such as one just over two minutes, to a padded "m:ss" form. It should also pin a track longer than an hour to whatever the shared formatter produces, so captions stay consistent with it.